The report memo takes the system "fixed" font. On some systems that font does not really have equal character widths, so the report's column layout goes ragged. The memo should always show the report in a font that truly is fixed-pitch, so the columns line up.

In the MainWindow constructor the memo's font comes from QFontDatabase::systemFont(QFontDatabase::FixedFont). That font depends on the platform and is not always truly monospaced. A test that trusts fixedPitch() can pass even when glyph widths differ, and some real monospace fonts are not flagged as fixed. I want one shared place, a new ReportFont header, that picks a font with measured equal advances. That way MainWindow, the print path in ReportActions and the tests all agree, and the choice does not live only in this constructor. MainWindow then needs only that include, and QFontDatabase is no longer used here.

The print side has a matching need. ReportActions will derive its print font from the memo's font and the printer, and it will gain a lazily built printer(). The shell test should stop relying on fixedPitch() flags and check advances by measurement. On failure it should report the family that was chosen.